The main window has no way to take back a mistaken edit, no way to go back to an earlier saved version of an account, and no place to choose how many earlier versions are kept. Users want Undo and Redo on an Edit menu, the toolbar and the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). They also want File menu entries for restoring an earlier version and for backup settings.

This header holds the command ids. It has file ids such as kFileSave at 57603, the recent-file range, the window ids from 57649, and small ids for exports and printing. A second namespace, dialog_id, repeats the ones that open a dialog. Nothing exists yet for undo, redo, restoring a version or backups, so the menu tables, accelerators, toolbar and icon painter have no id to refer to. I give undo and redo the ids 57643 and 57644, in the range just below the window ids. Restoring a version and the backup choice get 190 and 191, next to the other file-level ids. A comment will say why the frame carries these two and not the account: a restored version opens as a new account window, and the number of kept versions applies to every account. They also go into dialog_id, because both open a dialog.

I will leave IsAccountCommand and kAccountCommands unchanged here. Whether undo and redo belong in that list still needs a look in the routing code. A test should check the Edit menu title order. It should check that Ctrl+Z and Ctrl+Shift+Z undo and redo an opening-balance change and that the undo label names the command. Undoing back to the start should clear the modified flag.